Error messages printed to stderr by the zorvanti-cribaxon GUI build their "program: message" line by hand. Other tools probably format diagnostics the same way. The prefix, the full stop and the trailing newline should come from one shared place, so every program reports errors in the same format.

Today printError converts the QString message to UTF-8 and runs it through withFullStop. It then concatenates "zorvanti-cribaxon: " in front and '\n' behind and writes the result with fputs to stderr. The prefix-and-newline format is written inline. Any other program printing diagnostics probably repeats it, and the copies can drift apart. I want a shared helper, programDiagnostic, which takes the program name and the text and returns the finished line. printError would keep doing the UTF-8 conversion and the full-stop step, then hand the text over.

I keep withFullStop here rather than folding it into the helper. Some callers may already end their text with punctuation or need different handling, so that choice belongs to the caller. The helper's header has to be included, and its definition has to exist in the shared code. A test should pin the exact output: the program name, a colon and a space, the message with its full stop, and exactly one trailing newline. It should also check that an empty message still gets the prefix.